When a session finds a kept record for the unit, it puts that record back into the unit whoever owns the file. A record that another user of the PC owns should go into a unit only when the technician confirms it, not because a window happened to be shown. If the technician declines, or the record cannot be kept at all (say, a folder sits where the record file goes), the session should stop before anything on the unit is erased or written. This matters because a planted or stale record, or a lost one, could otherwise overwrite a unit's blocks.

The existing workflow tests already cover a record going back into its own unit and no other, with cases built from a Case struct and a WorkflowRig. The rig can point at a record folder, swap in a RecordFiles implementation and require a record. It has no way to say who owns a record file, though, and no way to ask the technician about one. So I am adding an owner query to RecordFiles, with a default that asks the disk. I am also adding a confirmRecord callback on the rig that is passed through to the Workflow. The callback takes the KeptRecord, which carries the owner.

I override owner in the tests with a small OthersRecords struct that always reports the file as not the current user's, named "PC\\outro". Making a real file owned by another account is not practical in a test. The virtual on RecordFiles is the seam the code already uses for remove, so I use the same seam here.

The new test has three cases. In the first, I cut an update at "WRITE t0 2000" so a record is left behind, then have the callback return false. The session must fail with Safeguard::RecordNotTrusted, and the unit must have seen only "READ t0 2000" and "READ t0 FF80". In the second, the callback returns true, and the whole update must complete as usual. Both cases also check inside the callback that the owner name reaches the technician's question. In the third, recordRequired is set and a directory sits at the path "unit-290A1BC2-010722.record". The session must stop with Safeguard::RecordNotKept after only "READ t0 2000". The first read identifies the unit, so the stop should come right after it. In every stopping case I also compare program(0) before and after, so the unit's contents stay unchanged and not just the command list. This pins down the point of the task: stopping before any ERASE.

The workflow itself probably needs the matching checks. It should ask about ownership before reusing a record, and it should check that the record can be written before the first erase. The two new Safeguard values have to exist as well. I will check where the workflow decides whether to restore a record, and how it decides that a record cannot be kept, rather than assume either. While I am in the file, I let the formatter re-wrap the long "A's record held" case.